The C++ sources aren't formatted consistently. Short function bodies are sometimes kept on one line and sometimes split across three. Long expressions and brace initialisers wrap at different widths and in different styles from file to file. The whole tree should be laid out the way the project's configured formatter would produce it, so that formatting noise stops showing up in reviews and later edits stay minimal.

This file has two one-expression functions, isUsableScale and DisplayLayout::frame, each spread over three lines even though they fit on one. The fallback in readDisplayLayout, which builds a single display from screen->width_in_pixels and screen->height_in_pixels when no displays were found, also wraps its initializer by hand instead of breaking one element per line. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter emits at the project's line width. The same drift shows up in tests, the glyph placement code, the shield aura renderer and the memory sampler. So the right fix is to run the formatter across the tree rather than tidy one file by hand, which would only drift again.

The only thing to be careful about is that this stays purely whitespace. Every token, initializer order and value such as the zero index and the empty name must remain identical. The existing test suite should build and pass unchanged. A formatter check in CI would probably be the thing that pins this down, and whether one exists still needs a look.